A document that has been sent to KSeF should carry its KSeF verification code (KOD I) on the printout and in the exported PDF. Today the page does not get it, even when the document's KSeF state already holds the link and the KSeF number. The code should appear with the KSeF number beneath it once KSeF has accepted the document. A document issued offline should show "OFFLINE" under the code instead. A document with no state, or one rejected online, should get no code. The `ksef stan` listing should also give the KOD I link for each document.

The printing layer already knows how to draw the codes. `DaneWydruku` holds an optional `KodyKsefWydruku` with `linkI`, `podpisI` and `linkII`, and `Strona::kodyKsef()` draws them. Nothing fills that field from the stored KSeF state, though. The PDF export builds its data with `DaneWydrukuZRekordu` and passes it straight to `drukarka.drukuj`. The print button on the form fills fonts, account and contact but never the codes. So a document that KSeF has accepted still prints like one that was never sent.

The decision of whether a state yields codes belongs in one place. I'll write a free function next to the print data, taking `std::optional<StanKsef>` and returning the optional codes, so the exporter, the form and the state listing all agree. The rules are these. There are no codes without a state, without a kept `linkKoduI`, or while the document is still `Niewyslany`. A document `Odrzucony` while sent online never became an invoice, so it gets none. One rejected but issued offline (`trybOffline` non-empty) was an invoice from the start, so it keeps its code. The label is the KSeF number only when the state is `Przyjety` and the number is non-empty; otherwise it is "OFFLINE". `linkII` simply copies `linkKoduII`, which is empty unless the document was issued offline. I'd rather not rebuild the link from the document fields. The state already keeps the exact link, and printing what was stored keeps the printout consistent with what was sent.

Call sites: in `Eksport::pdf()` I read the state with `CzytajStanKsef` for each document inside the write callback and set `dane.kodyKsef`. On the form, the state is read before the printer dialog, and only for a saved document with a working data directory. I use the name of the document as it was loaded from file if there is one. If the state file cannot be read, the exception should stop printing, so the user never gets a page that silently lacks the codes. The `stan` command gains an eighth field with the link, or empty when there are no codes. The "nieznany" row needs one extra empty field to keep the column count, and the help text must mention the new column.

Edge cases are mostly in the state rules above. The exporter now reads one state file per document, which is probably fine for the volumes involved.

The test should check the real rendered output, not just the data. I write a `Przyjety` state with a link and KSeF number for the second sample document, then export it at 600 dpi. I render the bottom band of the page with pdftoppm and decode it with zbarimg, and the decoded text must equal the stored link. Then pdftotext must show the KSeF number. The test fails loudly if those tools are missing rather than skipping. A companion check that a document without state has no code would also be worth having.